When the options window opens, the snapshot folder it shows may no longer work. It may have been deleted since it was chosen, or a file may now sit where it was. Today nothing reacts to this. The user only finds out later, when snapshots fail. When the window opens, a deleted folder should be made again without fuss. If the folder cannot be made, for example because a file is in the way, the user should be told at once, with a message naming the folder.

The options window, Toptionfrm, fills EdtPath from the SnapshotPath stored in the settings. The existing test for it covers only what OK writes back to the ini. Nothing covers what happens at opening when the stored folder is missing or blocked. The window exposes a ShowMessage hook, and the test can catch messages through it instead of a real box appearing. I plan to route the opening check through that hook. The folder logic itself belongs in a small function of its own, PrepareSnapshotFolder, which makes the folder if it is absent. It returns an empty string on success, or a sentence beginning "The snapshot folder <path> does not exist and cannot be made: " followed by the reason. The window runs it when shown and passes any problem to ShowMessage.

I prefer making the folder again over only warning. A deleted folder is easy to recreate, and it is plainly what the user still wants. A path with a file in place of a directory cannot be fixed quietly, so that case must be reported. The field should still show the stored path in both cases and not swap in a default.

The test writes an ini with SnapshotPath set to a nested missing path ("gone/shots") and then to a path occupied by a file. It shows the form, processes events, and checks three things. EdtPath keeps the path. The directory exists exactly when no warning was given. There is one message at most, and when it appears it starts with the expected wording. A separate unit test of the function should also cover an existing folder, and should check that the failure text carries a non-empty reason after the colon.